A PNG sequence or video segment recording that stops partway (killed, crashed, out of disk) has to be rendered again from the first frame, which wastes hours on long shows. Users want a way to rerun it so the frames or segment already written whole are kept and only the rest is rendered.

CaptureOptions describes a recording: the kind of output, rate and size, the paths, and either one segment of a split range (segmentIndex out of segmentCount) or a join into joinPath. It carries flags such as reportState and quiet, but nothing says "continue where an earlier run stopped", so every run starts over. I am adding a resume boolean, defaulting to false so existing runs behave as before. The header comment lists what a recording can be, and I am extending it with "the rest of a sequence or segment that was stopped".

Parsing has to accept the option and reject the combinations where it means nothing. That probably includes a plain single video, reportState and a join, but I need to look at each case. Deciding which files count as "whole" belongs to the run before the first frame. A partly written last PNG or a truncated segment must be redone rather than kept. Tests should pin down the default, the parse errors for combinations that don't fit, and that a resumed sequence comes out the same as an uninterrupted one.